The tag writer works only on a file in place, and it judges the file's kind from its own name. The media library now keeps a track's audio somewhere whose name need not carry the track's suffix, and it wants the retagged result written to another place when the library commits, not over the original. The tag writer should therefore read from one file, take the format from the caller, and write to a given destination. A tag that cannot be built must also fail the write, rather than quietly dropping the track's old tag.

Today `TagWriter::write(path, tags)` opens `path`, and `plan` chooses the MP3, M4A or WAV route from the lowercased suffix of `input.fileName()`. Then `rewrite.commit(input)` replaces that same file. `canWrite` checks that the file and its folder are writable before it runs `plan` with empty tags. Both rules assume one file that is source, format carrier and target at once. The library now hands me the track's data through `trackData(*track)`, and it takes the format from the suffix of `track->file`. The data file's own name can therefore say nothing about its format, and the old writability checks test a file that is no longer the one being replaced.

So `plan` should take the format as a string and stop reading it from the name. `write` should take the data path, the format, the tags and a destination path, and it should send the finished rewrite to that destination rather than commit over the input. I considered keeping the in-place commit and copying afterwards, but that touches the source. The rewrite already streams from the input, so writing it somewhere else is the natural fit. `canWrite` shrinks to: the data is a regular file, it opens, and a plan for the given format succeeds. Whether the destination can be written is probably the library's concern at commit time, and I still need to check that it actually handles it.

The second point is `Id3Tag::build`. In both `rewriteMp3` and `rewriteWav` its result goes into the rewrite unchecked. If it comes back empty, which is likely when a picture or the tags do not fit, the MP3 route copies only the audio after the old tag, and the WAV route writes an empty "id3 " chunk. Either way the old tags are lost without any error. Both routes should return false on an empty tag so the plan fails. `Mp4Metadata::rewrite` presumably reports its own failures, but I should look.

The callers must change together. `MediaTrack::change` has to pass the data path and the suffix, and every other caller of the old signatures needs updating. Tests should cover these cases: a data file without a suffix, written with an explicit "mp3", "m4a" or "wav"; the original data left unchanged after `write`; an unknown format refused; and a build that cannot produce a tag failing instead of writing a file with no tag.